When an update hand-off is refused because another one is already under way, or because the name it needs is already taken, the program still copies itself into a fresh folder in the temporary directory before giving up. Each refused attempt therefore leaves another full copy of the program behind, and the temporary folder keeps growing with files nobody cleans up. A refused hand-off should leave the temporary folder exactly as it found it, and the user should still get the message "Já existe uma atualização em andamento."

In begin_update the order of work is wrong. After canonicalising the installer it finds the temporary folder, makes a random token, builds the folder and copies the running program there as the updater with copy_new_file. Only after that does it call UpdateEvent::create with current_process_id(). If that call fails, with already_exists or with some other code, the function returns an error and the fresh copy stays on disk. Nothing on that path removes it, so every try that hits a running hand-off or a taken name leaves another copy behind.

My fix is to move the event creation ahead of the temporary folder lookup and the copy, keeping the same messages for both failure cases. The event does not depend on the copy; it only needs the process id, which is known at the start. I could instead add cleanup of the folder on the failure path, but that is more code, it can itself fail, and it still writes a whole program image just to throw it away. Moving the event also means the copy is never made when it cannot be used. The id variable moves up with it, and the later code that passes it to HandoffProcess::start_updater keeps working. Failures after the event, such as a failed copy, probably still need a look, but that is a separate question.

The test should fake a hand-off already under way by creating UpdateEvent for the current process first. TMP on Windows and TMPDIR elsewhere should point at a private TempFolder, and on POSIX XDG_RUNTIME_DIR should point there too, since the event's name likely lives under it. The test then counts the folder's entries before and after begin_update, expects the exact message, and restores the environment afterwards.